Opening a project file gives poor feedback today. A FIFO or device path can hang the open while it waits for a writer, or be read as if it were a file. A failed open says nothing about the cause. Problems found inside the file cannot be tied to a line number. Long numbers, such as a double written out in full with decimals, come back as 0.

Users need an open that refuses anything that is not a regular file and says why, and the project reader needs the line it is on so it can report which lines were bad.

Right now `Open` only checks `std::filesystem::is_directory`, setting `errno = EISDIR`, and then calls `fopen`. A FIFO passes that check, and `fopen` blocks until a writer appears. Devices also get through. Callers receive only a bool plus whatever `errno` was left behind. I plan to open with `::open` using `O_NONBLOCK`, so a FIFO cannot stall the call. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which also avoids a race between checking the path and opening it. After that I clear non-blocking and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. Every failure records "cannot open 'PATH': REASON" in `m_openError`, with a directory reported through strerror(EISDIR) and other non-regular files as "not a regular file". `errno` stays meaningful for callers that still read it.

I'll add `m_lineNumber`, incremented in `ReadLine` and reset in `Close` and `SeekToBegin`, so the project reader can list the lines it skipped. `kLongestNumber` goes from 100 to 400, because a full double with decimals can take up to 316 characters, and the `ToInt` comment has to change with it. Tests should cover a FIFO being refused promptly, a directory being refused with its message, line numbers resetting after a rewind, and a long number parsing correctly.